In FormatRefusal, the local holding the character after a '%' is called `spec`, which is vague. Readers have to work out that it means the printf-style conversion letter. Rename it so the substitution logic for addresses and numbers is clearer to whoever maintains it next.

FormatRefusal walks the refusal text and looks for a '%' that has at least one character after it. It reads that next character into a local named `spec`. If that character is 's' and result.argumentKind is ArgumentKind::Address, it appends Ipv4Text(result.argument). If it is 'd' and the kind is Number, it appends std::to_string(result.argument). In both cases it skips the letter and continues. "spec" is loose, since in printf terms a specification covers flags, width and precision as well. Here only the single conversion letter is examined, so `conversion` names it exactly.

This is purely a rename inside one function. The comparisons, the `i + 1 < text.size()` bound, the `++i` skip and the output stay the same. A trailing '%' and unmatched letter/kind pairs keep whatever handling the rest of the loop gives them. No behaviour changes, so existing tests covering the 's' and 'd' substitutions should pass unchanged.